When the service stop begins while a command-text job holds the command lock, the stop closes that lock to new takers and waits for it to be released. The job's end then looks the lock up, finds it closed and cannot release it. The stop waits forever and the service never exits. A job that held the lock before the stop must still release it on its way out, so the stop finishes. A regression test should cover this.

Today FinalizaTransacaoCommandText finds the mutex it adopts through lockOf(prMutex) and, with no connection given, reaches the connection through travaComando(). Both probably go through FMutexCommandText(), which returns nullptr once liberaTravasServico has closed the locks. That is exactly the window in which the stop waits for a running job. So the job's end either fails on the lookup or never unlocks, and the stop hangs. I plan to give the finishing half the lock object directly, through an accessor that ignores the closed state (FMutexCommandTextTomada). When prMutex is null it adopts that object's mutex, and with no connection given it takes the connection from it. New takers still see nullptr, so closing the lock keeps its meaning for fresh statements.

The test sets this up in order. A TransacaoCommandText job holds the lock. liberaTravasServico runs on a detached thread that signals completion through a promise. The test waits until FMutexCommandText() reports null, then checks that a new ExecuteCommandText throws, because the lock is closed for new work. It then destroys the job and requires the stop to finish within a bound. If the stop does not finish, the test fails, unlocks the mutex itself through the new accessor and waits for the stop. That way a regression fails the run cleanly instead of hanging the whole suite.